korvan-batch has no way to report which version is installed. Users filing issues and scripts that check compatibility have to guess. The tool should accept `korvan-batch --version` and print its version. It should do this without needing a subcommand or other options, and without hitting usage errors. The top-level help should mention that the command exists.

Today the option table kOptions lists every accepted long flag with its argument count, and findOption looks names up there. parseCommandLine walks the arguments and sets fields on the options struct, such as o.help for "--help". Once the loop ends, it returns early only when help was asked for; otherwise it runs shapeError to check that the options fit the command. A new flag needs three things. It needs an entry in kOptions with zero arguments. It needs a branch that records it. And it has to skip the shape check the way help does. If it went through shapeError, a bare `korvan-batch --version` with no subcommand would probably come back as a usage error.

I'll add a version field next to help in the options struct, which probably lives in a header. I also need to check where parsed.options.help is acted on, probably in main, and handle version there first, printing a version string from wherever the build supplies it. The usage text should say how to get the version. Tests should cover three cases: `--version` alone parses with no usageError and version set; it is accepted with a subcommand too; and the help text names it.